A discount's name entered in the programming page should reach the register exactly as the user typed or pasted it, or the save should be refused with a clear message. Two cases matter. The first is characters that the register's code page (CP866) lacks, such as guillemets or a long dash. The second is a name longer than the cell's 32 bytes. Neither should be silently altered or cut. Typing and pasting should behave the same way. Today nothing pins this down for discounts, so a receipt could carry a mangled name with no warning to the user.

The discount tests already cover loading the table, picking a row, saving, and the wait windows around mode and save. None of them drives the name input the way a user does. Typing and pasting can go through different paths in a line edit. A length cap or validator can cut pasted text, or let it through, differently from keystrokes. So I want each case run twice, once typed and once pasted. The shared helper in support/userentry.h, which other page tests also include, does both, so every case becomes two rows named after the case and the way it was entered.

The cases follow the register's limits. "Скидка «Пенсионная» — 5%" contains «, » and —, which CP866 lacks. The save must be refused with a warning naming those characters, so the user can replace them rather than have them turned into something else. A 32-character Cyrillic name including "№" fills the cell exactly and must be applied. Adding one more character makes 33 bytes, and that must be refused with the "не больше 32 байт, введено 33" message. The message counts bytes, not characters, in line with the sections and cashmen pages, which now talk about bytes too.

For refused rows, the test checks that exactly that one warning appears and that no entry is marked edited. For applied rows, the entry at index 3 must be marked edited. That is probably the zero-based index of the row I pick at row 4. Sending must then succeed without faults, and the first write command to table 14 must be "50 0e 00 04 01" followed by the name's CP866 bytes. The emulated cell at row 4, field 1 must also end up holding those same bytes. Checking the command and the stored cell together shows the register received the text unchanged, not just that the page accepted it.